The receipt evaluator holds the MejRem_IncVac company setting as a public field that callers must set by hand, so it can drift from what the company has stored. It also keeps using prepared formulas after the scale tables are saved and read again. Evaluation should always follow the current setting and the current tables.

Today ReceiptEvaluator has a public `includeVacationsInBestPay` member that defaults to false. It goes into every HistoryContext built for best remuneration and for TOTSUJRETMESANTERIOR. Nothing ties it to the stored company setting. The scale tables come through `PayrollHistory::scaleTables()`, but the evaluator has no way to learn that they were reloaded after a save, so formulas prepared against the old tables stay in use. PayrollHistory is already where evaluation reads stored company data, so I'll put both needs there as virtuals with defaults. One returns a scale-tables version number (default 0), and the other returns the vacation setting (default false). Existing implementations and test doubles keep compiling with the same behaviour as before.

In the evaluator, a prepare step runs at the start of both LiqFormulas and LiqFormula. It forgets the receipt data, compares the version with a stored `scaleVersion_`, calls `scaleTablesChanged()` only when the version differs, and reads the setting into a private member. Since `scaleVersion_` starts at 0 and the default version is also 0, no reprepare happens at the start. The SQL history implementation probably has to bump its version when it reloads tables, and that still needs checking. Tests should cover three things: a changed version triggers reprepare exactly once, the setting is read fresh on each evaluation, and the old public field is gone.